When a table's orders cannot be stored by the host, they can still be lost or sent twice. On the inactivity time-out the failed close leaves the table open and simply retries at the next time-out, and when the session ends (power-off, session replaced, host shutdown) nothing keeps the unsent lines. A commit whose answer never arrives may have been stored, so sending it again can double the orders. The wanted outcome is this: pending orders survive the session, the host delivers them later while keeping the table locked, nothing is stored twice, and the terminal's notice never answers a question by accident.

Today ChiudiTavolo advances the sequence, queues the lines from comande onto p_hTavolo, and calls Commit. On a QvoError, fallimentoInvio logs the failure, sets p_commitFallito and shows "ORDINI NON INVIATI". The next close goes through riapriDopoCommitFallito, which drops the handle, opens a fresh one with OpenTable and queues p_storni again. On a time-out, p_tmrTavoloAperto_Timer calls ChiudiTavolo and shows the TIMEOUT notice only if the close succeeds. A failure therefore leaves the table open and waits for the next tick. If the session itself goes away in the meantime, the lines exist nowhere but in memory.

There are three causes. The work that is not yet stored is never written anywhere durable. A commit that fails after the host stored it looks exactly like one that never landed, so a retry cannot tell the two apart. And dropping the handle before reopening leaves a window in which another terminal can take the table. There is also a smaller one: fallimentoInvio leaves statoCor wherever the terminal was. If that was a question such as OS_CANCELLAORDINI, the notice's OK would answer it.

Retrying on the timer is not enough, because it does nothing for a session that is ending. So I give each send a batch id. Commit takes one and recognises a batch it already holds. The open table's pending work goes to the order journal as a PendingOrder before each commit that carries lines, and after every telegram through AggiornaGiornale. A new ConsegnaTavolo tries the send. If that fails, it hands the journal row to the host with passToHost, calls Keep on the handle so the lock stays, and forgets the table. The time-out uses it and shows "ORDINI IN ATTESA" in OS_TIMEOUTTAVOLO. When ApriTavolo meets a row held by the host, it stores that row first through OpenPendingTable. If that fails it refuses the opening and sets a flag the caller can read. riapriDopoCommitFallito keeps the old handle and reopens with OpenPendingTable, so the table is never free between the two handles.

Most of the care goes into the edge cases. A failed commit leaves its batch doubtful, recorded in p_lottoDubbio and p_righeDubbie. If the next send has exactly the same lines, it reuses that id. If the lines differ, the new batch carries the doubtful one, and settleDoubtful resolves it first. Lines it finds stored go into p_righeMemorizzate and are dropped from later sends. When the handle is not reopened, the cancellations are already queued on it, so they are trimmed from what storePending adds. Whenever there is doubt, the handle is reopened instead, because its queue may still hold half of the failed commit. The journal row must cover the whole table. With split tables, comande therefore walks righeCorrentiTavolo: the other sub-accounts' new lines from p_movimentiTavolo (Id < 0), then the shown ones. That is probably the same order a close showing every sub-account sends them. A journal write that itself fails is only logged. Without a journal, ConsegnaTavolo logs the lost orders together with the summary.

Beyond this file, the header needs the new members and comments, TableHandle::Commit needs its batch parameter, and the table-handle tests need updating to pass NewBatchId(). azzeraTavolo and a successful close must clear the batch state and remove the journal row.

The tests should pin down a few things. A time-out whose commit fails leaves tavoloCor at -1, state OS_TIMEOUTTAVOLO even when the terminal was on a question, the timer stopped, and one "ORDINI IN ATTESA" box. The journal row should be held by the host with its line, the table locked, and nothing committed. Further tests should cover a retried doubtful batch storing nothing twice, and an opening that delivers pending orders first.